The account and category pages are missing several table behaviours. Below the upper table there is only the add button. Users want an action menu there offering new, modify, delete and the page's own commands: transfer from/to for accounts, book-for for categories. The two split panes don't remember their positions between sessions. Clicking a column heading doesn't sort either table. Accounts and categories can't be dragged to the side bar to move them into folders. Without these, the pages feel less capable than the rest of the app.

Right now the shared page base builds its controlled view with two plain QSplitters, one for the main vertical split and one inside it for the table and graph. Neither is stored as a member, so nothing can give them autosave names, and tests can't reach them. The upper table's button row holds only mAddButton. The lower half has no action button. Neither table sorts when a heading is clicked, and the upper table isn't a drag source.

I'll replace both splitters with GXSplitView, keep them in mMainSplit and mTableGraphSplit, and expose them through accessors. Each subclass then has to name where its splits save their positions. The account controller uses "mainAccountSplitView" and "AccountTransactionGraphSplitView", and the category controller uses the matching category names. I'm making these pure virtuals rather than deriving them from nibName(), because the names don't follow that string. The same goes for the upper action menu. A new pure virtual, upperActionEntries(), returns TableActionEntry items, with a null title standing for a separator. The TableActionButton enables and runs its entries through the existing validateMenuItem and executeMenuCommand, so the commands behave the same as they do from the menus. The header only needs forward declarations of GXSplitView, TableActionButton and TableActionEntry, and the QSplitter forward declaration can go. Members start as nullptr until makeControlledView runs. I'm also adding a lower action pointer and an accessor for it, which still need wiring in the source.

Tests should check a few things. accountActionButton() should exist with the object name "accountActionButton". Its entries should differ between the account and category pages, and disabled commands should follow validateMenuItem. Both split views should be reachable and report the per-page autosave names. Clicking a heading should reorder rows in both tables.